The installer decodes and stages pack entries one at a time on the update's own thread, so big updates are slow on multi-core machines. Entries should be decoded in parallel. The journal order, per-entry logging, and stop-at-first-failure behaviour must stay as they are today.

Today the transaction's Stage creates the TReplaceFile, pushes it straight into FFiles, and on any problem calls Fail to set FError. Both of these are member state, so workers cannot call Stage. Also, CountFileOperation keeps a plain static counter, and the header's comment says nothing about which thread calls it. I want a const way to make a staged file that touches no member state. It should return the file, or an error string worded like Error() would word it. The caller owns the file until it hands it back in journal order through a Staged overload that takes the unique_ptr. Stage itself becomes a thin wrapper over this, so the single-threaded path behaves as it does now.

Edge cases. A file that is created but never handed over, because an earlier entry failed, must be removed when it is dropped. I expect TReplaceFile's destructor to do that, but that still needs a check. The crash-after counter has to become atomic so it can be counted from several threads. The main form needs a StageEntries that runs jobs in order. Tests should check that the journal lists files in plan order with several jobs, and that VORLANE_TEST_CRASH_AFTER still fires once at the Nth operation.